When the application quits while a backup is being written, the process can end underneath the worker thread that is still copying the database file. That leaves a truncated, half-written copy in the backup directory and risks an abrupt teardown while the thread is still active. Quitting should make any backup under way stop promptly and cleanly, with shutdown waiting a short, bounded time for it. Any partial copy should be cleaned up, either right then or by the next backup run.

At present, `BackupService::start()` sets up the first and periodic timers, and `stop()` only deletes those timers and clears `started`. Nothing connects `stop()` to application shutdown, and nothing keeps track of the worker thread that `backupNow()` launches with `startWorker`. Inside the worker, `copyInto` reads the source in 1 MiB chunks until `atEnd()` and never checks `cancelRequested`. So even if cancellation is requested, a long copy continues to the end, and the process can quit while the thread is still writing the file.

My plan has three parts. First, `copyInto` checks `cancelRequested` before each chunk and throws, in the same way it already throws for I/O errors. That way the existing error path in `runJob` probably removes the half copy, though I should confirm this. Second, a `QPointer<QThread>` is set in `backupNow()` right after `startWorker`. It goes null on its own once the thread object is destroyed, so `stop()` never waits on a dangling pointer. Third, `stop()` waits on that thread with a 3-second `QDeadlineTimer`, and `start()` connects `aboutToQuit` to `stop()` when a `QCoreApplication` exists. An unbounded `wait()` could hang shutdown on a slow disk, and waiting only on `aboutToQuit` without the chunk check would just stall for the whole copy. If the wait times out, the next backup has to clean up the leftover file. I need to check that its stale-file handling covers this case.

Something still has to set `cancelRequested` when stopping. I need to check whether `stop()` or a cancel path already does that, and add it if not. The tests should cover these cases. A copy with `cancelRequested` set must throw and leave no partial file. `stop()` must return within the deadline while a worker is active. And `stop()` with no backup running must return immediately.